The check that a background picture really is the kind of image its extension names needs to cover enhanced metafiles. Many files begin with the same four bytes as an EMF, so a file ending in ".emf" should only count as one if it also carries the " EMF" mark at byte 40. Without it, the run should fail with the usual "Das Hintergrundbild ist kein Bild der Art, die seine Endung nennt" message and leave the old output untouched. The page generator tests should pin this down. While there, they should be tidied so each case states only what it is about.

The failure tests in tst_pagegenerator already have a row, "picture not its type", for a text file named text.png. It expects the German message naming the picture, no title, and the output folder left as it was. Enhanced metafiles are the risky case for a signature check. Their first record begins with 01 00 00 00, which many unrelated files also start with, so looking only at the opening bytes is not enough. The mark that identifies an EMF is " EMF" at byte 40. The generator should require it, and a test should show that a file with only the opening bytes is refused.

I want the same expectations as text.png, so I turn the single row into a loop over two names, text.png and ohne-kennung.emf. QTest::addRow gives each row its own name, and the message is built from the name, so both rows expect the same wording apart from the file name. In failedRunLeavesOutputUntouched I write the new file next to text.png. It gets the four bytes \1\0\0\0 and then 60 bytes of 'x', 64 bytes in all. That is long enough for byte 40 to exist and be read, so the check cannot pass or fail just because the file is too short. It must fail because the mark is wrong. A short comment says why the file looks the way it does. The run still has to report PageStatus::GivenUp, post a single message with no icon, and leave faq.html as "OLD PAGE", just as the other hostile rows do.

The rest is tidying the file while I am in it. The type QList<FaqRecord> is spelled out in the run helper, the data columns, QFETCH and every row, and it pushes the record literals onto awkward continuation lines. A local alias, Records, shortens all of these. The exchange tests take the same approach, which keeps the two test files alike. Several tests store a PageResult only to check one field on the next line. I compare run(...).status or .noticePicture directly instead. In wholePages this moves the status check ahead of the message check. The test still asserts both.

In linksAndContact, the status check on the run is not needed. The test goes on to require that the decoded page contains the expected attribute, and that can only be true if a page was written. I also drop the "encoded address" row. The English whole-page case already uses the contact &#97;&#64;&#98; and compares the full page against en_layout2_background.html, so a kept character reference is covered there. A comment says so, so nobody adds the row back thinking it is missing.

In largePageWholeOrNotAtAll I drop the check that the page is larger than four times 64 KiB. The test is really about the page being written whole or not at all. The ending "</body></html>\r\n" and the count of 300 answer anchors already show that the whole page is there. The byte count only ties the test to how much markup the generator writes today. The part that matters stays: after the extra character is added to the last answer, the run fails and the old page and the single file remain.

The EMF row is the one new expectation. If it passes, a file with the four opening bytes but no " EMF" at byte 40 is turned down with the type message. Everything else should keep passing unchanged, because each edit either moves an assertion or drops one that another check already covers.